The COMn-to-device lookup reads the settings file through the GUI shell's global state when a port is opened. The command-line report reader probably never gets the mapping from the settings file's "Ports" section, and the comm layer depends on the shell. The mapping should be read once, from the right settings file, and passed in by both the GUI and the CLI. Lookup results must stay the same.

Today `SerialDeviceForCom` opens an `IniFile` on every call, reads the exact key "COM"+n from the Ports section and falls back to /dev/ttyS(n-1). `OpenComPort` calls it with `Shell().SettingsFileName`, so opening a port reaches into shell state. `ListSerialPorts` parses the same section in its own way: it takes every key longer than three characters whose tail parses as a number. The two readers can therefore disagree about which keys count.

I'll split the work into two steps. `ReadComPortMap` parses the section once into a number-to-device map, using the parsing `ListSerialPorts` already does, and `ListSerialPorts` reuses it. `DeviceForCom` looks a number up in that map or falls back to the legacy device. I chose a map that callers hand in, rather than passing a settings path down into `T_Comport`, because it keeps file access out of the exchange code. The opener then just captures the map. The GUI fills `reading.Ports` from `Shell().SettingsFileName`. The CLI fills it only when `ResolveProgramPaths` succeeds; otherwise the map stays empty and every COMn falls back.

In this test file, the two listing tests switch to the new pair of calls. They should pin down three things: a number that listing assigned resolves to its device (COM2 to /dev/ttyUSB0, and the kept COM1 to /dev/ttyACM0), an unmapped number falls back (COM5 to /dev/ttyS4), and every listed entry reads back as its own number.